The ffmpeg transcoding sources do not follow one formatting style. Function braces sit on their own lines, switch cases put the return on the same line, and include order and comment alignment differ from file to file. Bring these files to one consistent layout so diffs stay readable and reviews focus on behaviour.

In this file, `TranscodeError::describe` and `resultCodeFor` open their bodies with the brace on its own line. The switch in `resultCodeFor` packs each case label and its `return` onto one line. The neighbouring headers and tests do the same, with mixed include grouping and hand-aligned trailing comments on the `TranscodeStage` enumerators. This is purely a style drift. It is probably what the formatter produces once the project settles on attached braces and one statement per case line. Nothing about behaviour is wrong.

I keep this strictly to layout. Cancelled still maps to TranscodeCancelled, OpenInput still maps to TranscodeInputError, and everything else still maps to TranscodeFailed. `describe` keeps its logic untouched. Hand-editing one file alone would drift again, so I apply the same formatting across the related sources, including the test includes and the `PELORIN_TRY` macro continuation. No new test is needed. The existing suites should still build and pass unchanged, and that shows the reformatting altered nothing.